When the FTP server or account for SPED deliveries changes, the agent still treats a company's file as already delivered. It does this because the recorded last delivery matches on period, remote name and file hash. The new server never receives the file. Whether a file counts as delivered should also depend on which FTP account received it. A change of server, account or port should then cause a fresh upload. Records kept from before this should count as not delivered, so the new destination gets the file.

Today TEntregasSped::JaEntregue takes the company's last recorded delivery from DaEmpresa. It returns true when the period, the remote name and the SHA-256 all match. The record read by EntregaDoJson and written by Gravar holds only period, remote name, hash and delivery time. Nothing in the record says which FTP account got the file. So after someone points the agent at a different host or user, the check still succeeds, and the upload is skipped for the new destination. That is the whole cause.

I'll add a destination string to TEntregaSped in the form "user@host[:port]". Gravar will persist it under a "destino" key, and JaEntregue will take the current destination and require equality. Existing files on disk lack the key. Using j.at would throw on them, so I read it with j.value and an empty-string default. I also make JaEntregue return false whenever the destination passed in is empty. A stored empty destination then never matches, and a caller that somehow passes an empty destination does not get a false "delivered". Old records therefore cause one re-send, which is the conservative outcome. The alternative is silently assuming the old record belonged to the current account, and that is what caused the problem.

Every caller of JaEntregue and every place that builds an entry for Registrar still needs a look: they have to pass and fill the same formatted destination string, or nothing will ever match. Tests should cover several cases. A matching destination returns true. A different host, user or port returns false. An empty destination returns false. A JSON record without "destino" loads and is treated as not delivered. A Gravar/load round trip keeps the destination.